The Mass Updates and Clear Attendance Records dialogs each carry an identical copy of the same setup: a modal window kept on top, a sunken status line, and progress text routed into that line. I want that shared behaviour defined in one place so the two dialogs cannot drift apart.

Right now MassUpdateDialog and RecordClearingDialog both derive straight from QDialog. Each builds that QDialog with Dialog, WindowStaysOnTopHint, TitleHint and CloseButtonHint. Each constructs its own WindowInteraction ui_ with a lambda that sets statusLine_'s text and repaints it, calls setModal and setWindowTitle, and creates a QLabel status line with a sunken StyledPanel frame and a minimum height of its size hint plus 4. Each also declares its own statusLine() accessor. I'm moving all of that into a StatusLineDialog base in the leave widgets header, beside WindowInteraction. The base takes the title, the Interaction and the parent, and keeps ui_ and statusLine_ protected so the subclasses still use them directly.

A base class fits better than a free helper function because ui_ has to be a member and its lambda captures this. The base constructor is protected, so the class only works as a base. The base creates the label and each dialog still places it in its own layout. The lambda refers to statusLine_ by member, and the label exists before the constructor returns, so nothing can report progress before there is a label to write to. Both dialogs drop their QDialog and QFrame includes along with their own ui_ and statusLine_ members. A test should check that each dialog is still modal and stays on top, keeps its title, and that progress() still writes text into statusLine().